Outline flattening and filling judge coincident points and empty outlines against a single scale, the larger side of the outline's box. That works when a shape is scaled uniformly, but it breaks for shapes with very unequal proportions. An area chart 1,000 wide and 1e-9 tall loses its vertical detail. Points that differ only along y count as the same point and get merged, and such an outline can be wrongly judged to enclose nothing. A shape should flatten to the same points and fill the same share of itself at any data scale and in any proportions, with each axis judged at its own size.

Right now `Box::extent()` returns one double, the larger of width and height, or 0 for an empty box. `coincide` builds one tolerance of 1e-9 times that value and applies it to both axes. The triangulator computes `subpath_extent` once per subpath and compares the doubled signed area against `kMinimalArea * extent * extent`. When the width is 1e3 and the height is 1e-9, the tolerance is 1e-6. That is bigger than the whole height, so every y difference falls inside it. Samples along the curve collapse, and a bow-tie's lobe corners, which are held apart only along y, can merge.

The fix is to carry the width and height separately in a small `Extent` struct and take each axis's tolerance from its own side: 1e-9 times `extent.x` for x and 1e-9 times `extent.y` for y. The empty-area test becomes the area fraction times width times height, which is the box's area. This still reduces to the old behaviour for a square box. I change the type rather than adding a second overload, so that `keep_point`, the sink's `end_subpath`, `flatten_subpath` and the header declarations all keep passing one value. An empty box gives zero on both axes, as it gives zero now.

There is an edge case to keep in mind. A perfectly flat outline, with height zero, now gets a zero y tolerance and a zero area threshold. That seems right: only exactly equal y values merge. The header comment on `kMinimalArea` also needs rewording.

The test should run a tile and a bow tie at uniform scales and at lopsided ones such as 1e3 by 1e-9, 1e-9 by 1e3, 1 by 1e-12 and 1e-6 by 1e6. It should check that the point counts from `flatten_subpath` and from `flatten_commands` match the unit shape, and that the filled area divided by sx times sy matches the unit area.